ShowRecordFormatDialog always fails today. When the record format is user-selectable, it never shows a dialog and returns the ACM error "Failed to show record format dialog". Callers that want users to pick a recording format interactively have no way to do that. The method should open a modal dialog titled "Choose Required Record Format", preselected with the current user format. If the user accepts, the chosen format should be stored along with its tag and attributes text. If the user cancels, the call should still succeed and change nothing. The existing error for non-selectable formats stays.

Right now ShowRecordFormatDialog checks that recordFormat_ is twUserSelect and returns fail(TonwellACMError, "Record format not user selectable") if it isn't. If it is, it returns fail with "Failed to show record format dialog" without trying anything. The user format is already held in recordFormatBuffer_, and put_RecordUserFormat fills it from hex text. The missing pieces are the dialog itself and writing the choice back.

I'll use a shared format chooser in the platform layer, not code built into this method, because the convert side probably wants the same dialog later. The control passes a parent from widgetForHandle(hWnd), the title, a FormatUse::Input purpose, and an optional initial WaveFormat. It also passes recordFormatBuffer_.size() as a size cap so the chosen format cannot overflow the buffer. The initial format is built only when formatbuf::isSet says the buffer holds something. Its length is the header size plus the cbSize field at offset 16, clamped to the buffer size, so a bad extra-size value can't read past the end. The chooser returns three results. Canceled maps to S_OK with no change. Failed keeps the old error text. Chosen zeroes the buffer, copies in the new bytes, calls setRecordMarkerFromFormat, and stores recordTag_ and recordAttributes_ from the choice, so get_RecordTag and get_RecordAttributes report the picked format. The old E_NOTIMPL convert stubs in that file also go away, since conversion is being moved elsewhere; the rest of that still needs a look.

The test has to drive a modal dialog, so it queues a zero-delay QTimer before the call. Inside that timer it finds QApplication::activeModalWidget(), reads the title, and reads the current text of the combo box named "formatTag" to check the preselection. It then picks the target tag, selects attributes index 0, and accepts or rejects. To support this, the test file needs includes for QApplication, QComboBox, QDialog and QTimer, and the dialog's combo boxes must carry those object names.

First, set user format 01000100401F0000803E0000020010000000, which is PCM, and check that the shown tag is "PCM". Accept GSM 6.10 and check three things against the GSM driver's first format: the user-format hex, the tag "GSM 6.10", and attributes equal to the driver's describe output. Then run a cancelled round and check that it returns S_OK, that the preselection is now "GSM 6.10", and that the user format is unchanged.